Expanding the picked numbers into the bet list reports only a row count, so a caller cannot tell a finished expansion from one that the user stopped partway or one that failed. A stopped run keeps the rows it made before the stop and says nothing. A failed run has already shown its error and reports zero. Both can look like an ordinary result. Callers such as the bets page, which drive the filter run after the expansion, need to know how it ended, and they still need the row count.

Today `FilterRun::initChoseNumber` returns a plain int. It returns 0 in several cases: when the issue is below 1, when `checkChoseNumber` refuses the picks, when the prompt is left without a Yes or No answer, and when an `AppError` is caught, which shows the error and zeroes the count. When the user has stopped the run, it skips the "初始化选号完成!" message but still returns whatever count it reached. Because the caller only gets a number, "stopped with some rows kept", "failed after an error was already shown" and "completed" all look alike. A caller that chains the next step after the expansion has nothing reliable to branch on.

I want the return value to carry both pieces: how the expansion ended and how many rows it wrote. I'll make it a small `Expansion` value holding an `Outcome` and `rows`. `Outcome::stopped()` is set when `m_state.UserStop` is true after the insert. `Outcome::failed()` is set in the catch, next to the shown error, so the caller knows the error has already been reported and should not repeat it. The early exits return a default-constructed value, which is probably the "nothing done" state with zero rows. I could have added a second out-parameter or a member flag on `FilterRun` that callers read afterwards. A member flag would go stale between runs, though, and an out-parameter is easy to ignore. Returning both together keeps the count and its meaning tied to one call.

The edge cases need care. A stop keeps the rows made before it, so a stopped outcome can come with a nonzero row count, and callers must not treat that count as complete. A failure resets `m_busy`, shows the error and reports zero rows. The unanswered-prompt path emits `betListWriting(false)` itself before returning, and I keep it that way. `UserStop` is still cleared at the start and again at the end, as it is now.

At the same time, the operation lock moves off the services object. The guard now takes `m_state.operations.lock()` instead of `m_services.operations()`, and the run and expansion tests that checked `services.lock.busy()` now check `state.operations.lock().busy()`. Every caller that compared the int directly must read `.rows` instead. That includes this bets page test, the expansion, run and final-step tests, and the benchmark that skips with an error unless 462 rows are written. Other callers in the program that use the old int probably need the same look.

In the bets page tests, the existing expectations still hold through `.rows`: 462 rows for issue 26030101, a grid model with 462 rows, and the "共 ４６２ 注" log text. The stop-button and busy-display tests depend on the expansion having completed first, so asserting the count there stays enough. New tests should pin down the outcome itself: stopped with the kept rows after a stop, failed with zero rows after an error, and the plain result on a normal run.